The settlement reads the wealth and dice multipliers by parsing the captions of the "lbwealth" and "lblDifen" labels. It also relies on a dice-doubling flag kept on the results object. So the settlement sheet depends on what text happens to be drawn on screen. Tests have to fake scene captions to drive it. The settlement should work from the game's own records of these values, so that the scoring is correct whatever is drawn and can be tested without going through the scene.

Right now `Results::Settle` calls `ParseNumber(elements::CaptionOf(sc, "lbwealth"))` and does the same for "lblDifen" to get `wealth` and `dice`. It reads its own member `DiceDoubling`, which is set at hand start. Those values then decide the subtotal line, the "骰子加倍" and "财富加倍" lines, and the "封顶" cap mark. Round-tripping a number through a label caption is fragile. The test also has to poke `scene[view.lbwealth].caption` to set it up. My plan is to keep the shown wealth as a plain int on the table state, `st.WealthShown`. Every place that writes the lbwealth caption must update it too: the table-control handler, `ShowWealthMin`, and `TableView::ShowWealth` when it hides the label and resets it to "0". The dice values move to the play object as `DiceMultiple` and `DiceDoubling`. The flag drops out of `Results`. Whatever sets them at hand start probably still needs a look, to make sure both are filled there.

I'll copy `c_.play.DiceDoubling` into a local `diceDoubling`. Its three uses, `diceOn`, the dice line and `capped`, then read one snapshot. The values narrow from `long long` to `int`. That should be fine for the multipliers. The rules stay the same: a line appears only when its flag is set and the hand isn't all zero. The cap still needs both multiplier flags set and `HuInfo[ii][63] > 0`. The settlement test should set `play.DiceDoubling`, `play.DiceMultiple` and `st.WealthShown` directly. It should check that the multiplier lines and "封顶" appear or stay away exactly as before across the cap and all-zero cases.